On Windows, while one instance holds the lock file, no other process can open that file at all, so a second instance cannot see who holds the lock. On other systems it can. The lock should still keep everyone else from taking it, but on Windows it should also let others read the file so they can tell the user who holds it.

Today `FileLock::take` on Windows opens the lock file with `CreateFileW` and a share mode of 0. It asks for read and write access, plus delete access when `removeWhenReleased` is set. Share mode 0 means that while the holder keeps the handle, every other open fails, including a read-only open by an instance that only wants to learn who holds the lock. That is the whole cause. The exclusion is right, but it is broader than we need. Taking the lock always asks for `GENERIC_WRITE`, so allowing only `FILE_SHARE_READ` keeps exclusion intact. Another taker's open still fails with a sharing violation, and the `kPollMs` loop keeps waiting as before. Readers, on the other hand, get in. Byte-range locks would be the other option, but they add a second mechanism for no gain when the share mode already expresses what we want.

There are edge cases. A reader's open has to permit the holder's existing write access, so the reading side probably needs to pass `FILE_SHARE_WRITE`. With `FILE_FLAG_DELETE_ON_CLOSE`, a reader still holding the file when the holder ends may keep it around a little longer, and whether that open also needs `FILE_SHARE_DELETE` needs a look. The reparse-point and `GetFileType` checks stay as they are. A test should hold the lock, then show that a read-only open succeeds while a write open, or a second `take`, still fails until release.